The stdin/stdout serve loop drives the renderer by reaching into its private Python attributes (`_process_chunk`, `_trim_audio`, `_need`, `ci`, `fed_samples`) for every chunk. That ties the server to one renderer's internals, and it pays a Python attribute round trip per chunk even when the renderer is the module's own native one. The loop should drive the module's renderer directly, still one chunk at a time. Any other renderer object should work through its public `ready_chunks()` and `flush_chunks()`. The records on the wire, the end marker and the flush behaviour must stay the same.

Today the chunk loop takes a generic `py::object` renderer. It looks up `_process_chunk` and `_trim_audio`, reads `ci`, calls the process method, writes the returned records, and sets `ci` to `ci + 1` through Python before trimming. The audio step's condition calls `_need(ci)` and compares it with `fed_samples`, both fetched as Python attributes and cast to `long long` on every check. The flush step computes its target with a local `flush_chunk_count` helper applied to `fed_samples`. Everything works, but only against a renderer that exposes exactly those underscore names, and each chunk goes through several Python lookups.

The module now has a native `Renderer`. Its `ci`, `fed_samples`, `process_chunk` and `trim_audio` can be reached straight from C++. So in `serve` I check once whether the object is that type and keep a raw pointer from `renderer.cast<Renderer&>()`. The `py::object` argument holds the instance alive for the whole loop, and the GIL is held throughout, so the pointer stays valid. I rewrite the chunk loop over `Renderer&`. It still renders one chunk, writes its records inside an inner scope so the frames and pixel buffer are released before the next chunk, then advances `ci` and trims. That keeps the point of the loop: a step that completes many chunks holds one chunk of frames at a time.

For renderers that are not native I stop poking at private names. I call the public `ready_chunks()` or `flush_chunks()` and write whatever list comes back. Such a renderer loses chunk-by-chunk streaming and answers with its whole list at once. I accept that, because it is the interface such an object actually promises. Two small dispatch helpers, one for the audio step and one for the flush, keep the `switch` in `serve` as short as before. The audio step still flushes the output stream only when at least one record was written. The flush step still follows its records with the `-1` end marker and a single flush.

The chunk arithmetic has to agree with the renderer's own scheduling. So `flush_chunk_count` and the per-chunk audio need should come from one shared place rather than a private copy in this file. I move the count into a `sched` namespace next to `need`, with the same formula. Its declaration leaves this file's header. Any other caller of the old free function, probably tests, needs a look and must switch to the `sched` version.

Edge cases. The flush target is computed once, before the loop, from `fed_samples`. Nothing feeds audio during a flush, so that matches the old behaviour of reading it once before the loop. With nothing fed, `end_fi` is -1 and the count clamps to at least 1, so a flush still renders one chunk. In the audio step, `sched::need(ci)` is re-evaluated after each increment, exactly as `_need` was. `write_records` now receives a `py::list` from `process_chunk`; I should confirm it accepts that as it did the generic object.

A test should pin several things. The native renderer and a plain Python object exposing `feed`, `ready_chunks` and `flush_chunks` should put identical byte streams on the wire for the same input, including the end marker after a flush. `sched::flush_chunk_count` should keep its old values at the edges: zero fed, one sample, and counts on both sides of an SPF boundary. `ci` should advance and audio should be trimmed after each native chunk. An audio step that completes no chunk should not flush the output.